In a UNION query, a bare NULL in one part's column drags the result column's type toward whatever type an untyped NULL literal carries. For example, SELECT NULL UNION SELECT 5 may not produce an integer column. A bare NULL should carry no type of its own. Its column should take the common type of the other parts, so that union results get sensible column types.

Today RunUnion starts from the first part's schema and folds every later part's column type in with CommonType. A bare NULL literal still yields some type in its part's schema, and that type takes part in the fold. When the first part has the NULL, its type even becomes the seed. So the null's placeholder type skews the result. I want to skip parts whose item for that column is an untyped literal, and take the common type only over the rest. That means swapping the loop order to go column by column, seeding from the first typed part, and combining from there.

To know that a column is a bare NULL I have to look at the SELECT items, not the schema: part 0 is `select` itself, and part i is `select.unions[i-1].query`. Items match columns only when no item is a star, shown by a null `expr`, so any star means I treat the column as typed. I also guard c against the item count.

If every part is a bare NULL in some column, the first part's schema type stays, since `out.schema` is copied from part 0. Tests should cover a NULL in the first part, a NULL in a later part, all parts NULL, and a star in a part next to a NULL.